The per-room enemy update still reaches the hero's position through the loose globals from the old player-state header, and it reads the room's enemy slots and count as bare globals too. Other files are moving the hero into one hero object and the room's contents into one field object. This file has to follow that move without changing behaviour, or it will break when the old globals and header go away.

Right now the enemy update file includes "action/player_state.h" only to read playerX in FaceHero. It reads roomEnemies and roomEnemyCount as free globals in three places: RunBehaviour, the early return, and the slot loop in UpdateRoomEnemies. The hurt-handling code and the benchmark setup are already moving to hero.playerX, field.roomEnemies and field.roomEnemyCount, with "frame/hero.h" and "world/field.h" taking over from the old header. So this file has to follow, or it will stop compiling once the old globals are removed. I'll swap the include for those two headers and qualify each access. I won't add local aliases or wrapper accessors, because the other files qualify directly and matching them keeps the move mechanical and easy to grep.

Behaviour must not change. The loop still re-reads the count on every iteration, because the comment says a routine that changes it changes the pass. I'll keep that by reading field.roomEnemyCount in the condition and not caching it, along with the kRoomEnemySlots cap. The early return on a count of zero or less stays, and so does the facing rule, which mirrors the enemy when its x is at or past the hero's. I still need to check the routines in kBehaviourRoutines and the other action files for leftover bare uses. A test should pin down that facing flips at equal x, and that an enemy added mid-pass by a routine still gets updated in the same pass.